The preview's conflict check decides whether a new name is free by comparing name strings. When renaming in place, a file of the batch counts as leaving its old name only if a new name spells that old name byte for byte. That works for exact matching, but it cannot carry over to a folder whose names match regardless of case. The check should instead know which folder entry each row's file is, and which entry holds a wanted name. For exact matching, every row must get the same mark it gets today.

Today `findConflicts` reads the source folder, and the target folder when it differs, into `unordered_set`s of `string_view`s that `readFolder` fills from the listed entries. In place, it builds a third set, `batch`, from every row's `fileNameAt`, whatever that file's state. A fourth set, `given`, catches repeated new names. A row is `SourceGone` if its file name is missing from `source`. It is `CannotHold` for a bad name or a non-DOS name in a DOS-only folder, and `SameNewName` if `given` already has the name. It is `NameTaken` if `destination` contains the new name and `batch` does not.

The weak spot is that `batch` speaks in names, not entries. "Some file of the batch is named this" stands in for "the file now holding this name is leaving", and the two agree only while matching is byte-exact. Once names fold case, the holder of "a.jpg" may be the entry "A.JPG". The string set would have to fold the same way, and it would still not know whether that row's file exists at all. So I want each folder's names indexed to their entry's position. I look up every row's file once to get `entryOf[i]`, and in place I mark that entry in a `leaves` vector. A name is taken outside the batch when `destination.find` yields a holder that is not marked. The same lookup answers `SourceGone` (`entryOf[i] == none`), so the separate `contains` on `source` goes away. Every index stays `NameCase::Exact`, so marks must not change.

Edge cases. When not in place, `leaves` is empty and must never be indexed; `heldOutsideBatch` guards with `inPlace` before touching it. In that case any holder in the target folder blocks the name, as `batch` was empty there before too. A row whose file is gone marks nothing, so its old name frees nothing. Before, its name sat in `batch`, but the name was also absent from `source`, so the outcome is the same. Entry positions are narrowed to `std::uint32_t`, which assumes folder listings stay below that size. `given` keeps its role: its insert now reports `added` instead of the pair's `second`.

The index type has to offer a default constructor, a constructor taking the case rule and an expected size, move assignment (`readFolder` assigns a fresh one), `insert` of a name with a position returning a result with `added`, `find` returning a position or a `none` sentinel, and something usable for `given` where the position is irrelevant. Other callers of `readFolder` are probably none, since it is file-local, but the include of `unordered_set` can go.

Tests should pin down the following. An in-place swap of two files is clean. A rename onto the name of a file outside the batch is `NameTaken`. In a separate target folder, a name held there is `NameTaken` even if a batch file in the source has that name. A missing source file gives `SourceGone`. Two rows wanting one name give `SameNewName` on the second only. Bad or non-DOS names give `CannotHold` before any check but `SourceGone`.